This end-to-end test builds its one-second sample video inline. It also spells out the whole URL-window routine inline: put the page address on the clipboard, open Add Video, paste, wait for analysis, press Download All, and wait for the window to close. More tests that drive the app through the URL window are coming, for example ones about addresses that carry a user's password. Copying these steps into each of them would let the copies drift apart. The clip and the routine should be written once and shared, with unchanged behaviour.

Right now the setup slot calls EngineTestEnv::ffmpeg with the testsrc lavfi arguments to write clip.mp4 into m_media, then opens and reads it into m_clip. The download test drives DriverProgram step by step through ask and waitFor: clipboard, click menuBtn_addVideo, wait for btn_paste, click it, wait for btn_doneAll and for btnAnalyseOrStop to be unchecked, click btn_doneAll, and wait for btn_paste to be missing. None of this is specific to this test. So the clip making goes into the shared test environment header beside ffmpeg, and the URL-window steps go onto DriverProgram, where ask and waitFor already live.

The helper that makes the clip returns the bytes, or an empty array when ffmpeg or the file read fails. The existing QVERIFY that m_clip.size() > 1000 then catches a failure. The message is less specific than a failed ffmpeg check, but it is still a clear stop. The file is read through QDir(folder).filePath, which points to the same file as m_media.filePath did. The routine helper keeps its QCOMPARE and QVERIFY calls. Because those macros only return from the void helper, the test has to check QTest::currentTestFailed() right after the call and return. Otherwise it would keep going into the rows wait and the download click after a failure and pile on misleading errors. I document that contract on the helper so other callers do the same.

Keeping the helper's checks as test macros, rather than returning a bool, keeps the exact failing step and its line in the report. That matters most when the URL window hangs. The test should behave as before: the row with kTitle appears, the download starts, and more than 1000 bytes are kept. Later tests can then reuse both helpers as they are.